Two things are wrong with how a battle's exchange handles time. First, an enemy whose quick rule names a free time skill that leaves the time where it is (power 0), or moves it back (power -1), can probably go on taking quick actions without its turn ever ending. Instead it should take its quick actions, then attack with its weapon, and let the time run on. Second, planning the two sides' timelines for a long battle time takes far too long. It should take about as long as walking both timelines once, so that a very long battle time stays usable.

The exchange plans a timeline of actions for each side. An enemy's turn then runs as a loop. ChooseEnemyAction picks an action, Execute applies it, and AfterAction reports either EnemyAgain, when the same side acts again, or NextStep. A quick skill gives another action at once, and a time skill shifts the elapsed time along the actor's timeline. When the enemy's quick rule names a time skill that costs nothing and has power 0, the time stays where it was. The enemy is then still the one acting, and nothing I can point to stops the rule from firing again. With power -1 the time goes back once, to before the enemy's first action. After that there is no earlier action of the enemy to go back to, so the same stall probably follows. I need the exchange to notice that a quick time skill has left the time where it was, and to end the enemy's quick actions there. The enemy should then fall through to its weapon attack.

I prefer stopping on the outcome, meaning the time did not move back, over refusing time skills of power 0 or less outright. Power -1 legitimately moves the time once, and the test should still see that happen. So the expected counts differ by power. For power 0 there is one quick action, then the weapon, and the elapsed time ends at 10, the enemy's step. For power -1 there are two quick actions, then the weapon, and the elapsed time ends at 0. The test caps the loop at 100 actions so that a regression fails instead of hanging. It also asserts that the turn ends with NextStep on a kActionWeapon.

The planning slowness looks quadratic. While the defender's timeline is being built, each of its actions probably looks through the attacker's whole timeline again to settle ties on a shared step. The attacker's timeline is already in step order, so I can walk both with one cursor each, advancing through the attacker's actions as the defender's steps grow. That makes planning linear, with no separate search per action. The result must stay exactly the same.

The test should pin down the outcome, not the speed. With m_nBattleTime at ten million, the attacker plans 1,000,000 actions from step 5 to 9,999,995. The defender plans 999,999 actions from step 10 to 9,999,990. The tie rule needs its own check. With m_nInitialAction[0] set to 0, both sides would land on the same steps, and each of the defender's actions must move one step later, from 11 to 9,999,991, still 999,999 of them. A test this size would take hours under the old walk, so it guards the complexity without measuring any time.

Alongside this, the battle scene needs some care, because it drives these steps. Cancelling a list's forecast should now close the list's MenuCursor level and clear quick mode, and return to the command menu rather than the list. The fallback to kSeAttack should apply only to weapon attacks. In the waiting state, the scene should wait once and then add a step each frame.